Panorama renders pay for a cosine and sine on every ray, even though in an ordinary panorama pass the longitude depends on the column alone and the polar angle on the row alone. Rays at pixel centres should get faster, but without changing any result. Every ray must stay bit-identical to what the uv mapping gives today, for full and partial panoramas, a rotated camera, and each stereo eye with its shift and mirroring. Sample positions between pixel centres and positions outside the area must also behave exactly as now. Otherwise renders would drift subtly.

Today every ray of a panorama pass goes through the same path. The sample position becomes a uv. MapUVToDirection rejects uvs beyond the margin, applies the stereo shift and the face and eye transforms, remaps a partial range, and then derives longitude and polar angle and takes their trigonometry. Nothing is reused between rays, although for a pass without a quarter turn the u of a pixel centre depends only on its column and the v only on its row. That per-ray trigonometry is the cost I want to remove.

I plan to keep, per pass, the terms of each whole pixel column and row: its uv and the cosine and sine of its angle. The obvious shortcut would be to step u and v arithmetically across the area, or to compute the angles from a closed form. Both would give results that differ in the last bits from the full mapping, and I need equality. So I split the existing path into reusable steps: a sample-position-to-uv function, the shift-and-turn step that still returns false beyond the margin, and the partial-range remap. The cached terms are then produced by running each column and row through exactly those steps. MapUVToDirection keeps calling the same steps, so both paths share one definition. The ray lookup only uses the cache when the sample position is a whole pixel inside the area, and falls back to the full path otherwise.

The edge cases decide where the cache is valid. A quarter turn of the face or eye swaps which axis u follows, so the cache has to stay empty then, and for fisheye as well. Mirrorings in x or y keep u per column and v per row, so they can use it. So can a stereo shift, since it only adds to u. Positions just outside the area and fractional positions must not index the cache. The margin check must still zero rays that lie beyond it.

The test's side needs the uv mapping exposed as a public call, so it can recompute each expected direction independently. Each case also has to end its frame and frame sequence, so the next case opens cleanly.

The test should pin down exact equality, not tolerance. For a rotated camera and several cases, it walks every column and row, plus one step beyond each edge, at integer positions and at a quarter pixel off. It expects the ray direction to equal the camera or eye rotation applied to the mapped direction, with the origin at the matrix offset. The cases are full, partial, a shifted left eye, a shifted and doubly mirrored right eye, and a partial right eye mirrored in x. The count of non-zero rays pins the area: 62 by 21, or 31 columns per eye side by side, times two offsets. That count shows the out-of-area positions stay empty.